The command line tool misbehaves when it is given song files that cannot be songs. If the song file passed to `convert` or `play` is a named pipe, the tool can hang waiting on it, when it should refuse it straight away with a clear message naming the file. A song file whose stored length is impossible, for example 2147483647, is accepted and then drives conversion with nonsense. It should be refused as a broken song file (code 17), and no output file should be written. Users need quick, clear failures, not hangs or garbage output.

Today OpenSongFile calls fopen and then reads until end of file. On a FIFO the open blocks, so `play pipe.bgm` just hangs. A link to /dev/zero would be read without limit. ReadSongFile takes the song-length parameter as it comes, and the phrase count goes through Decimal, which probably reads a blank or non-digit line as zero and so as an empty song. The result is that a file of some length but with no phrases looks valid.

My plan has three parts. At the CLI level, CheckSongFile uses fs::status, which looks at the path without opening it. It refuses folders with "is a folder, not a song file" and other non-regular files with "is not a regular file (a pipe or a device is no song file)", and convert and play return 2. Missing files still go through, so the existing not-found path reports them. Below that, OpenSongFile uses a bounded byte reader with kSongFileLimit. A file over the limit counts as broken (17), and a FIFO or device gives kRcFileNotRead. The CLI check alone would not protect other callers, so the library needs its own guard. The parser checks kSongLength against ReadRange and returns kRcSongFileBroken when the value is out of range. A phrase count that is not plain digits, or is zero while the length is above zero, is also broken.

The CLI test should make a fifo and expect status 2 and the message from convert, and expect 2 from play without hanging. It should also rewrite the "4,3:" line of song.bgm to 2147483647 and expect status 1 with "(code 17)" on stderr. Neither long.mid nor p.mid may exist afterwards, which pins that the refusal happens before any output is written.